The preview widget currently is both the document (its pages, paper size, margins, header and footer) and the window that shows it, so the older-format loader only works when given a whole preview. Reading an old file should fill a document without any on-screen preview, so that hosts and non-GUI code can load it.

Today the legacy reader's entry point, LoadLegacyDocument, takes a TKpPreview and a QIODevice positioned after the 10 version bytes. It fills pages, paper settings and margins through the preview, and the header forward-declares TKpPreview for that. The document side is being split out of the preview into its own class, TKpDocument. The preview keeps only the view, with its own document or one a host hands it. So the reader must target the document, and this header should forward-declare TKpDocument instead. I could keep a preview overload that forwards to Document(), but that keeps the legacy code tied to the GUI layer. Changing the single signature is cleaner.

The preview's constructor registers LoadLegacyDocument through TKpDocument::SetOlderFormatLoader, and the signatures have to match for that. The implementation's parameter is probably still named preview for now. The calls it makes (NewPage, Margins, SetPaperSize and the rest) need checking against TKpDocument. A test should load an old file straight into a standalone TKpDocument and check the page count, paper size, orientation and margins. It should also check that an out-of-range value still produces the "Page N, block M" error.